The one-key test loop is still called RunOneKeyWorker, which makes it read like a companion of RunOneKeyTest rather than the thread entry point it really is. Rename it to OneKeyTestThread so its role as the body of the one-key test thread is clear. Every caller and the header comment need to use the new name. The loop's behaviour must stay exactly the same.

RunOneKeyWorker waits on the ManualResetEvent until its stop token fires. On each request it disables the button, runs RunOneKeyTest, then re-enables the button and clears the request. CFactoryTestDlg::Launch hands it to worker_.RunModal as the thread body. The old name sits right next to RunOneKeyTest, so it is easy to read it as another one-shot test function. What it really is, is a long-lived thread loop. I'm renaming it rather than wrapping it, because a forwarding alias would leave two names for one thing.

The rename touches the definition, the declaration and its comment, the Launch call, and three tests in this file. The rename pushes the Launch lambda past the line limit, so it gets rewrapped. In the header comment, "The worker of one showing" becomes "The one-key test thread of one showing". The tests only switch the name. One checks that silence at a step ends the run. One checks that a stop ends the wait and clears the request. One calls the function directly with a stop already requested and expects g_bOneKeyRequest to be 0, the event unset and no frames sent. These tests already pin down the behaviour, so no new tests are needed. I'll still search the project for any other reference to the old name.